The string search functions (strchr, strrchr and strstr) examine the text one byte at a time. That makes them slow on long strings, and strstr is a common hot spot. I want them to run markedly faster on long texts and return exactly the same results as now. Bytes still compare as unsigned values, and a character passed as an int still counts only through its low 8 bits. strstr must stay linear in the text and allocate nothing. None of the functions may read from a memory page the string does not reach, including a string that ends just before an unmapped page.

Today strchr and strrchr walk the string byte by byte. strstr hands a single-byte needle to strchr and everything longer to two_way. two_way measures the text only as far as each window needs, one byte at a time through `known`. It looks for the needle's first byte one byte at a time, and after a mismatch on the first byte of the right part it looks for that byte one byte at a time as well. Every path costs about one load and a branch or two per text byte. Nothing works on whole words.

My plan is to scan four bytes per load with the usual zero-byte trick. An aligned 32-bit read never crosses a page boundary, so a word holding any byte of the string lies on a page the string already touches. I need one helper that finds the first byte equal to a wanted value or to NUL. It tests a word against zero and against the wanted byte spread across the word, then finishes byte by byte inside the word that hit. I unroll it to two words per step. The second word is read only when the first holds no NUL, so the string reaches it. The helpers it relies on (is_aligned, kOnes, aligned_at, zero_bytes) have to exist in a shared words header, and I still need to check that they fit this use.

strchr becomes a single call to that helper. strrchr with c equal to 0 is simply the terminator. For any other byte I scan whole words until the word holding the NUL. Along the way I note only the last word that holds the byte, and look inside it once, from byte 3 down. Finding the exact byte in every hit word would waste work. The bytes before the first aligned word and the tail word are handled byte by byte.

In two_way I keep the algorithm and its linear bound, and speed up only the tests that skip windows. Measuring the whole text first would make the cost depend on the full length, not on where the match is. Instead, reach() extends `known` by aligned words and reads at most 255 bytes beyond the window, stopping at the NUL word. When the first byte of the right part differs, I jump with the word scanner to the next place holding that byte. Needles of 8 or more bytes also test the window's last byte, Horspool style. If that byte is absent from the needle I shift by m. Otherwise I shift so its last place in the needle lines up, and a shift of zero means the window gets compared. The presence bitset is zeroed, but the 256-entry table is filled only for needle bytes and read only for them, so nothing costs per call beyond m. Shorter needles would gain little from such shifts, so they instead jump straight to their first byte.

All of these skips run only while `memory` is negative. A periodic needle that keeps part of a window known must not lose that knowledge, and skipping there would throw it away. That changes the old code, which reset `memory` whenever it skipped. strstr itself first jumps to the needle's first byte, which also answers single-byte needles directly.

Tests should cover the following:
- strings starting at each alignment offset 0 to 3;
- strings ending flush against an unmapped page;
- bytes of 0x80 and above, with c carrying high bits;
- strrchr with several hits in one word and in the tail;
- strrchr with c of 0;
- strstr needles just under and at the 8-byte cutoff, periodic needles, needles longer than the text, and matches that end right at the NUL;
- texts longer than the 252-byte read-ahead.